The updater now only acts on downloaded files that carry a valid signature from a key the installation trusts. It also refuses device-table entries that lack a firmware digest, and it stores the image under a name derived from its content. The end-to-end tests against the sample server still assume the old behaviour, so they no longer describe what a real run does. They need to cover a signed sample tree and a trusted installation. They should also show which failures users now see and which log lines explain them, so that later regressions in this path are caught.

Today the end-to-end fixture copies the program, the unzip tool, the locale folder and the sample server tree into a temporary installation, then runs the updater against a local HTTP server. The successful run checks that the module arrived. It also checks that the image sits in the plug-in data folder as Travelkin-1020.img. The failure table treats a corrupted image as a digest mismatch, with "expected" in the log. An entry with its FWFileSHA256 stripped reaches the module, which refuses it with return code 10.

That no longer matches the program. Downloads are now checked against a signature beside them, so the sample tree has to be signed and the installation must hold the public key. I copy the sample key's public half from QV_SAMPLE_KEY_DIR into Ref/Keys of this installation only. That keeps trust an explicit, per-installation choice, and it lets one case remove the key to show an untrusted table. The tree could be signed at build time instead, but then each edit the tests make would invalidate it. So I add a Resign helper. It reads the secret key with the signing library's small-file reader and parser, asserts that parsing worked, and calls SignBeside on the served file under its served name. EditDeviceTable re-signs DeviceTable_e.xml after it rescrambles it, so existing table edits still test what they meant to test rather than a signature failure.

The corruption cases now split in two. A changed image that is not re-signed should fail at the signature. The user still gets "could not be found on the download server", and the log names Bin/Ref/Travelkin-1020.img from the server. A changed image that is re-signed passes the signature check but not the digest the table names, so that case keeps "expected" in the log. Together the two cases show that both checks exist, and that neither one alone lets a mismatched image through.

A table entry without FWFileSHA256 is now rejected while the table is read, not by the module. So that case expects the "QV Firmware Updater is outdated" message and "Not all Device Element data was read" in the log. It no longer needs to corrupt the image, because the missing digest alone should stop the run. The untrusted-key case removes sample.pub before the run. It expects the generic error message for the user and "no trusted key signed it" in the log.

In the successful run, the image is now kept as fw- followed by the SHA-256 of its bytes and .img. I compute that name with Sha256Of from the test support library rather than hard-coding it, so replacing the sample image doesn't break the test. The program should also leave nothing temporary behind, so I assert that Ref/PluginPackage.zip and Ref/PluginTmp are gone after the run. Other suites, such as the Run unit tests and the controller road tests, are moving to the same signed setup. QV_SAMPLE_KEY_DIR probably still needs to be defined in the build alongside the other QV_ paths, and the sample tree needs its signature files.

The tests should pin down several things. A signed, trusted tree updates the drive and leaves only the content-named image. An unsigned change and a re-signed but wrong image fail with distinct log lines. A missing digest is caught when the table is read. A missing key stops the run before any offer is made.